At validate level 3, a capture stream has no way to compare only the header fields that the stream's definition actually gives. It either compares nothing or compares whole headers, including values the processor may change. I want the stream to compare just those fields. That should happen with no per-PDU allocation, so the capture rate holds.

The header has fieldMatches for comparing a BitField between two spans, optionally under a byte mask. There is nothing that builds such a mask from a set of fields, and nothing that asks whether a field falls inside one. Callers need both operations. The TCS stream builder needs them to turn the attributes an element gives into a header-sized comparison mask. The verifier probably needs them to report which fields were compared. So I am declaring markField and fieldMarked next to fieldMatches. Both walk the field's bits the same way fieldEnd and the other helpers do: the byte, then msb, then width.

On edge cases, a malformed field is skipped entirely. That covers a negative byte, an msb outside 0 to 7, or a width under 1. A field running past the mask is also left out whole rather than clipped, so a short mask never marks half a field. Tests should pin down several things. Marking a field that spans byte boundaries sets exactly its bits. A field one bit past the end is not marked. fieldMarked answers true when any single bit is set, not only when all are. The capture benchmark should also confirm that content comparison still allocates nothing per PDU.